The printed-pages test is meant to confirm that the office project has amounts of 11 characters or more beside a quantity. Today it counts any drawn text that looks like a figure and is that long, whether or not a quantity stands beside it, and it needs a GUI helper to decide what counts as a figure. The check should read the breakdown rows themselves, so it tests what its comment claims. The file's comments should also describe only what the tests do and name the parameters they actually take.

Right now `thePreviewShowsThePrintedPage` builds the two breakdown paginations inline inside the call to `pagesOf`. It counts `wideAmounts` while walking `printedTexts(page)` for every page: any text for which `isFigure` holds and whose size is at least 11 adds one. For the office case it then asserts that the count is above zero. The comment on the counter says "amounts of 11 characters or more beside a quantity", but nothing in the loop looks for a quantity. Any long figure counts, on any page, outline pages included. So the check is weaker than it claims. It also ties the test to `gui/controls/figure_fit.h` only for `isFigure`, a guess about whether a drawn string is a number.

The real precondition is a fact about the data: a breakdown row where the quantity cell is filled and the amount cell is long. `PrintPagination` already exposes that through `pageCount()` and `page(n).rows`, whose `cells` are indexed by `pcSu` and `pcKin`. So I build the Mechanical and Electrical paginations once, into a vector. I walk pages 1 to `pageCount()` inclusive, and count rows where `cells[pcSu]` is not empty and `cells[pcKin].size()` is 11 or more. Then I pass the same vector to `pagesOf`. That reuses the paginations rather than building them twice, and the assertion can run before the preview comparisons. If the office data stops producing wide amounts, the test then fails for the right reason, not after a long zoom loop.

I could instead keep scanning the drawn text and pair each figure with a neighbouring quantity by position. That would be fragile and would re-derive layout the pagination already knows. The purpose of the office case is to make sure the preview comparison actually meets wide amounts. Checking the source rows states that directly. The printed-text loop still asserts that no text contains an ellipsis or starts with '#', so drawn output is still guarded against truncation. The counting no longer needs the braces around that loop.

With `isFigure` gone, the include of `figure_fit.h` can go. `<algorithm>` probably serves nothing left in the file, but I'll confirm before dropping it. The opening comment also mentions headers printing at the page's own size. That claim probably isn't exercised by this file any more; I'll check and trim it to what the tests cover. The `makeProject` comment refers to a parameter `use`, while the function takes `bool office`, so I'll reword it to name `office`.

Edge cases: the housing sample may have no amounts that wide, so the assertion stays conditional on `office`. The count is still computed for both cases, which is harmless. Page numbering for `page(n)` is 1-based here, so the loop bound has to be `<= pageCount()`. Only rows with a quantity count, so header or subtotal rows with long amounts but empty `pcSu` won't satisfy the check by accident. The test should pin down that the office project really yields such rows, and that every page still previews identically to paper at 60, 100 and 200 zoom.